The folder toolbar's menu tests hold their own way of reading a shown context menu: listing its entries, naming each one (separators included), and checking that every entry actually appears inside the menu's window, in order, with its header drawn at a readable size. Other menus the app builds and shows need exactly the same checks, and copying the loop into each test would let the copies drift. Make those checks usable by any presentation test while the folder toolbar tests verify the same things as before. Creating a menu element with its theme style should likewise not stay private to the folder menu.

Right now the FolderToolbar fixture has a static `entries` helper that reads `items_control_items` off a menu and returns its elements. TheMenusWindowShowsEveryEntryInTheFoldersOrder then does a lot by hand. It maps each entry to its header, or to "<separator>" for a Separator, and compares that list with the folder's expected order. It then walks the entries against the window rect from GetWindowRect. Each entry has to have a screen rect, lie within the window's left, right and bottom, and start at or below the bottom of the entry before it. A separator only needs a nonzero height. A text row needs to be at least 16 pixels tall, and somewhere in its subtree an AccessText or TextBlock has to carry the header text with a shown rect of positive width.

None of this is specific to folders. It checks what any shown ContextMenu should do. I want to run it on another menu, so keeping it inside one fixture means copying it. I'll move the entry listing, the header listing and the per-entry layout check into a shared header beside the presentation tests, under a `tests` namespace, and have this file include it. I'm choosing free functions over a base fixture because the folder tests already derive from `toolbar_tests::ToolbarTest`. A second fixture base would tangle the hierarchy, and plain functions fit any fixture.

I'm keeping the fixture's `header` helper. The empty-folder test and the first test still read single headers and the enabled state directly, so they'll only swap `entries` for the shared `menu_entries`. The layout check gets the entries and the window rect and makes the same expectations as today. That includes the SCOPED_TRACE per entry, so a failure still names the row. Sharing it must not weaken it. The 16-pixel minimum, the rule that each entry sits below the previous one, and the check for drawn header text all move as they are. The "<separator>" label has to stay in the header listing, because the expected order in this test uses it. Once this test stops calling `type_of` and `host::element_screen_rect`, I need to check whether anything else in the file still uses them.

On the app side, folder_menu.cpp has a local `make` that calls `tree::create_element(types::required_type(...))`. Its comment explains why: without the theme style, style and template, a menu or an entry has nothing to show and no size. Any other code that builds menus needs the same thing, so I'll route those calls through `app_types::make_element` in the presentation layer and drop the local copy. The `xaml/types/types.h` include there then goes in favour of the app_types header. I should confirm `make_element` applies the theme style the same way. Otherwise the drawn-text check will fail here first, which tells me the tests are doing their job.

There are a few edge cases. If an entry isn't in any window, `element_screen_rect` is empty and the shared check has to stop on that entry with an assertion rather than read a missing rect. ASSERT inside a helper only returns from the helper, so the caller should do nothing after it that depends on success. Here the caller only closes the menus afterwards, which is fine. Disabled entries like "(Empty)" are still text rows and still need drawn text.

The test should still pin the folder's exact order with the separator and "Open folder" at the end, and that every row is visibly drawn within the window. The closing steps stay as they are: after `close_context_menus`, the menu and its template elements are released.